The Options dialog lists the paths to art.mul, artidx.mul, gumpart.mul and gumpidx.mul, but it does not say which files are actually read. On a newer client those pairs may be missing, and art and gumps are then loaded from the UOP container. A user looking at the paths page cannot tell this is happening, and may think the configured .mul files are in use. The paths page should show, for art and for gumps, whether the pair or a UOP container will be used. It should name the file or files, and it should update as the user edits the paths.

Right now fillPaths builds one QLineEdit per configured key and collects them in m_edits. Nothing on the general paths page tells the user how those paths get resolved. Elsewhere in the project, art and gumps now open through OpenArtFiles and OpenGumpFiles, and UopStandingInForPair decides whether a UOP container replaces the data/index pair. So the dialog can show the truth by asking the same function. Keeping a second copy of the rule in the dialog could drift away from what the providers actually do.

My plan is to add a word-wrapped label named lblClientFormat under the tiledata layout row in createGui. In fillPaths I look it up with findChild and fill it from a lambda. The lambda reads the data and index paths through PathEdit for ArtMul/ArtIdxMul and GumpArtMul/GumpIdxMul, then calls UopStandingInForPair with TUopKind::Art or TUopKind::Gump. When a container is returned, it prints the container's file name marked as a UOP container. Otherwise it prints both pair file names. I connect textChanged on every edit in m_edits so the note follows typing, with the label as the context object. I also call the lambda once so the note is filled when the dialog opens.

PathEdit must return a valid edit for all four keys, so I should check that those keys are always in the path table. An empty path just shows an empty name, which is acceptable. Running the check on every keystroke touches the file system, which I expect to be cheap. A test should cover two cases: a directory holding only a UOP container, where the label names the container, and one holding the pair, where it names both files. It should also check that editing a path updates the label.